The test file for UpdateTqrsJsonLog does not match the project's clang-format style. A long call to UpdateTqrsJsonLog is wrapped when it would fit on one line. The expected logrotate vector breaks its braced list awkwardly. The "conf missing" case packs several initializers onto one line. The sigaction declarations are spelled by hand. Other test files are being reformatted too. This file should be brought in line so a formatter run reports no differences and later real edits don't get mixed up with whitespace churn. Test behaviour must stay exactly the same.

The tests in this file already behave as intended. The trouble is that the layout is hand-wrapped rather than what clang-format produces. The Update helper splits its UpdateTqrsJsonLog call across two lines even though the whole call fits within the column limit. In RotatesOnlyAboveTheLimit, the expected RotateRuns vector is broken inside the braced initializer. The "conf missing" entry of the rotation-problems table has its name, flag and empty RunResult on one line, while the formatter wants one per line once the aggregate wraps. The `struct sigaction ignore {}, saved {};` declaration in FailedWriteTakesBackItsPart is parsed oddly by the formatter. It ends up as `ignore {` on one line and `}, saved{};` on the next.

I'm taking the formatter's output as it comes rather than hand-tuning it. The sigaction line looks uglier afterwards, and I could rewrite it as two separate value-initialised declarations to avoid that. That would be a code change, though, not a reformat, and the point is that re-running the formatter yields nothing. So I'm keeping the exact tokens and only moving whitespace. That holds across every spot I touch.

Nothing semantic moves. The strings, the 60-second timeout expectation, the 1048577 message and the case tables all stay the same, so no new test is needed. The check is that the suite still passes unchanged and that clang-format reports this file clean.